The board run is one long function that reads the script, checks the serial device name, opens the capture, starts the listener, sets up the interpreter and reports, selects the named board and drives the console. It also writes straight into the old selection globals, which now live in a single per-process session. A fleet's parent has to set up the interpreter once before it forks its workers, and listing heard boards should be shared rather than repeated. The run should do exactly what it does today, with each step small enough to reuse on its own.

Today app_run_board does everything inline. It reads the statements and arms stop-on-interrupt for scripted runs. It shortens a serial name that does not fit the 40-byte device field by resolving it with OS_ResolvePath, and keeps the long by-id name for re-plugs. Then it opens the pcap capture, starts the listener unless it is a worker, starts the reports, hooks the failure observer, and calls console_init and register_commands. After that it selects the board or serial device, keeps the junit report, and runs the statements, the piped input or the interactive prompt with history. It assigns g_uart_dev and g_uart_path directly. Those globals are being folded into a Session reached through session(), so this code has to go through it in any case.

The main need is the fleet. Its parent wants the interpreter and command table ready before it forks, so workers inherit them. If each worker then ran console_init and register_commands again, the table would be registered twice. I want app_prepare_console, which is public and guarded by session().console_ready, so a second call does nothing. start_console keeps the report and observer setup, which must stay per process because a worker reports to its parent, and it calls app_prepare_console in place of the two direct calls.

I'll split the rest along the same seams. serial_names returns false when the name is too long and its real path is also too long. It assigns serial from the option before that check, so the usage error can still quote the name as given, as it does now. The size checks use sizeof session().uart_dev, and the comparison is the same, so a name of exactly 40 bytes still needs resolving. select_named sets uart_path and copies into uart_dev with the same strncpy, one byte short, before cli_uart_select. run_console returns the status directly instead of setting a local variable. It handles statements first, then non-terminal input, then the interactive prompt with history. The order of calls in app_run_board stays the same: capture, listener, console, select, junit, run.

An alternative is to leave app_run_board whole and have the fleet call console_init itself. But then two places would have to agree on what counts as setup, and a worker has no clean way to skip it. The flag on the session keeps that knowledge in one place.

The same goes for heard boards. app_heard_boards copies ip_list under ip_list_lock, and print_heard formats each entry as JSON or as "index ip[...]". Both move to heard_boards and print_heard_boards beside the listener, so the fleet's --all path and this file share one copy. Printing happens after the lock is released, so a slow terminal does not hold up the listener. print_heard still calls stop_listener and returns 1 when nothing was heard.

Other callers of the old globals, such as p_board, g_uart_flag and open_board, probably need a look as the session lands. A test should pin down the following. A by-id path longer than 40 bytes still selects its resolved device and keeps the long name for reopening. A name with no short target fails with the same message. Calling app_prepare_console twice registers each command once. A worker started after the parent's setup runs its statements normally. The exit status for scripted and piped runs still follows the failure count.